Game review shows only a bare count while it runs, something like "reviewing: 12 of 60 moves" or "12/60 moves, about 30 s left". A blunder found early stays hidden until the whole game finishes. The review also reports nothing at all before the first move is judged. Users want the running line to say what has been found so far: a progress bar, a count of blunders, mistakes and inaccuracies, and the latest marked move, all on one terminal line. A background review job should also expose the moves judged so far, with their marks, so a UI can show partial results.

Today the review_game progress callback gets only `done` and `total`. Each caller formats those two numbers on its own. The play terminal prints "\rreviewing: {} of {} moves". The CLI Progress class prints a count and an estimated time left. ReviewJob stores the two numbers for status(). Nothing about the judged moves reaches these callers, so a mark cannot appear until the review ends. That is the root of the problem: the callback carries too little. I'll replace it with a ReviewStep struct holding done, total, a pointer to the move just judged, and its index. There is also one first report, made before any move is judged, that carries every move as played.

The text of the running line should be built in one place, not three. It needs state, because it counts marks across calls and remembers the latest one. So I'm making it a small stateful object, ReviewMarks, with a `line(step, width)` method, rather than a free function. The line is a 12-character bar of # and dots, then "d/t moves", then the non-Good judgements in blunder, mistake, inaccuracy order with plurals, then "latest" and the move label with its NAG. If the marks part or the latest part doesn't fit the width, it is dropped whole. Only when the bar and count alone overflow does the text get cut character by character. The result is padded to `width` so a carriage-return redraw clears the old text. When total is zero the bar shows full, so there is no divide by zero.

In the CLI Progress, the marks must be counted on every step, even those it throttles or skips (done == 0, done == total, or within 10 seconds of the last line when not live). So I call marks_.line before the early return. The width is 79 minus the "game N " prefix and the time-left suffix. The trailing padding is trimmed before printing. ReviewMarks is reset for each game. ReviewJob copies the played moves on the first report, overwrites each judged index, and keeps a parallel judged flag. Its Status exposes moves and judged only while no review is finished.

Tests: in the queen-blunder test there should be seven reports for six moves, and every line should be exactly 80 wide. The first line should be the empty bar with 0/6. The fifth report should show one inaccuracy with 2... Nf6?!. The last should show both counts with 3. Bc4??. At width 62 the latest part must be dropped whole. At width 10 only the cut bar should remain. The worker test just switches to step.done.

For the dropped ReviewJob: while it is unfinished, status should hold all 20 moves. The number of judged flags should equal `done`, the first move should be judged, and the last played move should still read Ng8.